Reading the rich text out of an edit box is slower than it needs to be. For every text fragment, and for every paragraph break, the box converts the Qt character format to an RTF format from scratch. A box usually has only a few distinct formats, so long or heavily fragmented text repeats the same conversion again and again. Exporting should stay cheap, and the output must not change.

Right now RichEdit::richText() walks every block and every fragment. For each fragment it calls toRtfFormat(fragment.charFormat(), base). At each paragraph break it does the same with the next block's charFormat(). Both the QTextCharFormat copy and the conversion are paid per fragment. Yet the document stores formats in a shared table, and charFormatIndex() identifies each one. Fragments and blocks that share an index share a format, so I can memoise on that index within a single call. I'll use an unordered_map from int to RtfCharFormat. A small lambda takes the index plus a callable that produces the QTextCharFormat, so charFormat() only runs on a cache miss.

The cache is local to the call. The base font is read once at the top, so every entry is converted against the same base, and nothing goes stale when the document or font changes. The map's references stay valid across inserts, because unordered_map keeps its nodes where they are. I also hoist block.next() into a local. A test should check that the exported RtfDocument is unchanged for mixed formats, for repeated formats across fragments, and for paragraph breaks that carry the next block's format.